The inverse Gaussian quantile fails for small shape parameters. For example, SQUANTILE of IGAUSSIAN at p = 0.5 with shape 1.01e-22 returns a failure, although the distribution there is essentially Lévy and its quantile is well defined. These solves should return the correct quantile.

The end-to-end test currently expects SQUANTILE("IGAUSSIAN", 0.5, 1.01e-22) to fail. The comment calls it a shape just above the floor where every evaluation of the tails fails. The real cause is the solver's start. For a tiny lambda, the normal-approximation start sits decades above the true quantile, and the bracket's shrinking steps (factor 0.7) cannot come back down far enough. For lambda below 1 the law is nearly Lévy, with S(x) = erf(sqrt(lambda/(2x))), so its quantile lambda/z((1-p)/2)^2 gives a far better start.

I use that Lévy start only when it lies more than a factor LEVY_SWITCH below the normal-based start, so cases that already converge are left alone. Now that this input is answered, the test expecting it to fail no longer holds. I drop that assertion here. The unit test pins down the Lévy median at 1e-22. The cases at a shape of 1e-10 with p = 0.001 and 0.1 are no longer expected to fail. A CSV test of small shapes checks the results against mpmath roots.